The main window still holds the whole edit state itself. The source reader, the player, the open and cut flags, the selection and the counts are all public members. That state should live in an edit session the window only views. This file is a test fixture, and its helpers still reach into the window's old fields and must follow the state to its new home.

The fixture's helpers reach straight into FormMain's fields. waitForCut polls form->flgConvert until a cut ends. timer emits the player's Timer signal through form->AudioPlayer. audioFile casts form->AudioFile to FakeAudioFile. Once the window becomes a view over an EditSession that owns the source reader, the player and the cut-running state, those fields move off the window, so the helpers have to ask the session instead. The real-cut tests probably take the same route through session().

I keep the helpers' signatures and behaviour as they are, so the table-driven lambdas that call them don't change. waitForCut keeps its 20000 ms wait. timer still raises Timer(currentSamples, 0, 0) the way the player does. audioFile still expects a FakeAudioFile and fails the cast otherwise. I prefer switching to session() accessors over keeping forwarding members on the window, because forwarders would carry the old state surface along. The test file has to include the session header. The cases themselves should still show that a cut started from the window ends and that player events drive the controls.